There is no way today to ask what the largest viewport is for a GL context on the window system's own windows. Only the offscreen context can be asked. Startup code needs the real on-screen limit to check a requested render size. It should fall back to the offscreen answer when the window system is offscreen.

Right now the render-context code only has offscreenMaxViewport. It makes a throw-away offscreen context once, caches GL_MAX_VIEWPORT_DIMS, and returns false when no such context can be made. A windowed run needs the same limit from a real window's context. A GL context needs a drawable, so I make a small 64x64 window that is never shown, call createRenderContext on it with 0, read GL_MAX_VIEWPORT_DIMS, release the context and destroy the window. When system.offscreen() is true I simply return the offscreen answer. Making a window ties this to the main thread, and I say so in the header comment.

Several edge cases matter. Both sizes start at zero, so a failed window or context gives false, not stale values. Building the probe context changes which context is current, so I save glfwGetCurrentContext first and make it current again afterwards. The header needs a forward declaration of WindowSystem. A test should check that a caller's current context survives the call, and that failure reports false with zero sizes.